The accessibility labels on the rotate tool's four buttons (Rotate Left, Rotate Right, Flip Vertical, Flip Horizontal) are hard-coded English. VoiceOver users running the app in other languages hear English. These strings should be extracted into the translation catalogue and spoken in the user's language, the same way other user-visible strings in the app are being handled.

Today RotateToolView keeps a constexpr table, kButtons, that pairs each tag with an image name and a literal label. initWithFrameImage passes kButtons[i].label straight to setAccessibilityLabel. Because the table is constexpr, I can't call the runtime translation function in the initializer. That function probably looks strings up at runtime, so it can't produce a constant. Instead I mark each label with the no-op N_() so the string extractor picks it up, keep the table constant, and apply _() where the label is actually handed to the button. Both macros come from platform/core/Translate.h, so the file needs that include. The image names ("rotate_l.png", "horizontal", and so on) are asset keys, not text, so they stay untouched.

The same pattern applies across the app: the blur sizes, album and cell titles, and tool names all get N_ at the definition and _ at use. Labels built by concatenation move to substitute() with a %s placeholder so translators can reorder words. Each site that reads those N_-marked constants still needs a look to confirm it wraps them in _(). A test should set a locale with a known translation and check that each rotate button's accessibility label comes back translated. It should also check that the untranslated fallback still reads "Rotate Left" and the other original texts.